The navigation bar at the top of the file list page draws both navigation buttons as the same forward-pointing chevron, so the "back" button looks like a second "forward" button. The left button should point backwards while keeping its position, size and colour, and it should still be recorded as a pictogram like the other header icons.

In fileListPage, the header loop calls drawRecordedIcon twice with icon 5 at x = 14 and x = 44. Both come out as identical forward chevrons. I don't want to invent a separate back glyph, so I mirror the existing chevron horizontally. I save the painter, translate by 32 and scale x by -1, then draw at QRectF(0, 14, 18, 18). Under that mapping x becomes 32 − x, so the glyph lands in 14..32, the same box as before. I restore the painter afterwards so the transform doesn't leak into the later icons or text.

drawRecordedIcon probably records its rect as well as painting it. Calling it under the flip would record the flipped local rect (0..18) rather than the visible one. So I paint the first button with the plain drawIcon under the transform and register the real on-screen rect, QRectF(14, 14, 18, 18), separately through s.pictogram. The forward button stays a normal drawRecordedIcon call at x = 44. A test should check that the recorded pictogram rects for both buttons are unchanged and that the first glyph renders mirrored.